A room drawn by its outline is studied as the plain rectangle of its length and width. Its loudspeakers can land outside the walls, the coverage counts floor that isn't there, and the command-line DXF export shows the wrong room. An outlined room should be laid out, covered and mapped on its own floor, with every loudspeaker inside the outline. The study's tests should prove this for an L-shaped corridor.

Right now the application code reaches a room's plan in two steps. calculateRoom runs the calculation, then roomPlan builds the figures. roomPlan only passes the outline shape on through a template that fills a `shape` member if PlanFigures happens to have one. If it doesn't, the plan falls back to the rectangle of roomL and roomW. So whether an outlined room really gets its shape depends on the type, and the command-line export goes through this same path by calling calculateRoom and roomPlan. I want one study::studyRoom that takes a RoomRequest carrying an optional outline. studyRequest builds that request from RoomInputs, and the export, plus probably the window, calls studyRoom directly. That is better than keeping the template trick, because the shape becomes an explicit input and not an accident of a member's name. The project-lines test that used roomPlan has to build its calculation by hand and use study::arrangementOf.

The study test should use an L of 60 by 3 m with a 30 by 3 leg, placed far from the origin so that any assumption of coordinates starting at zero breaks. It should check four things: the layout exists, covered share is 100, every placement lies inside the outline, and the floor's cells add up to about 261 m² instead of the box's 1800. Levels should still be computed. Finally, the same 60 by 30 rectangle as a plain room should place more loudspeakers than the L.